Repainting is all-or-nothing today. Any state change in a control, such as an edit's selection, text, focus or enabled state, marks the whole screen as changed. It does not say which window needs redrawing. Controls should ask for a repaint of their own window, so that only what changed gets redrawn. This avoids needless full redraws and gives invalidation real per-window meaning.

Right now the edit control calls the global NoteChange whenever its visible state moves. It does this in SetSelection, in TextChanged after the window text is synced, and on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. The progress bar and button do the same, and so do WM_SETFONT, SetWindowPos, BringToTop and ShowWindow. Even InvalidateRect only calls NoteChange, and UpdateWindow does nothing beyond checking that the window exists. Because of this, nobody can tell which window is dirty. I want each control to call InvalidateRect(hwnd, nullptr, TRUE) on itself, the way a real Win32 control does. The window manager paths will instead invalidate the moved or shown tree and expose the area a window leaves. That means the stub InvalidateRect and UpdateWindow in the window code have to go, probably in favour of real versions elsewhere that still need a look.

In the edit control the change is mechanical, because hwnd is already in scope in every spot. Helpers in other controls, such as SetPushed, SetRange and SetPos, gain an hwnd parameter. Order matters in TextChanged: invalidation should still come before EN_UPDATE and EN_CHANGE go out, so a parent that queries the state sees a window already marked dirty. Tests should check that selection, text, focus and enable changes mark the edit window dirty. They should also check that EN_UPDATE and EN_CHANGE still arrive in that order.